The test file for the `Functions` helper library is an empty placeholder, so none of its text, timing or date-order behaviour is checked. That behaviour has many quirks that scripts depend on: field column positions, overlapping counts, case-blind lookups, pair-by-pair character conversion, numbered error messages, event processing during `Sleep`, and month-first date detection. Any cleanup could silently change them. The file needs real tests that fix today's observable results, including the odd edge cases, so a regression shows up at once instead of surfacing later in user scripts.

The test file includes gtest and nothing else, so nothing guards the `Functions` class. I want one focused test per helper. Each test should state the results scripts actually rely on, not what a cleaner design might return. Most tests build `Functions f(true)`. I take the argument to mean the instance does not consult the system locale, but that still needs a look in the header.

`Field` is the trickiest. Besides the piece, it sets `Col1` and `Col2`, and those appear to describe where the piece's text first occurs, not where the piece itself sits. For "x,y,x,z", piece 3 is "x", yet the columns come out as 0 and 2. For "x,y,x", `Col2` is 6. Whether that is a bug is unclear, but it is observable, so I fix it in a test of its own with a name that says exactly what it checks. The same goes for the out-of-range piece (both columns 0), zero or negative piece numbers returning the first piece, an empty source setting `Col1` to -1, an empty delimiter, and a multi-character delimiter.

`DCount` and `Index` both count overlapping matches: "aaa" with "aa" gives 3 and 2 respectively. `DCount` of an empty string with an empty delimiter is 1, while "abc" with an empty delimiter is 4. `PropertyParse` matches the name regardless of case, and "XNAME=1;NAME=2" returns "1". That means it is probably a plain substring search rather than a key match. I keep that result because changing it would change what scripts get back. A delimiter inside the requested name throws a `VbError` with `vberr::kInvalidProcedureCall`. It leaves the error detail empty, so the test catches the exception and checks both the error number and the empty detail.

`SegmentReplace` must not rescan its output, so "aaa" with a→aa gives six a's, and an empty search text returns the input unchanged rather than looping. `CConvert` applies its pairs one after another, so earlier results feed later ones: "a" with "ab"→"bc" becomes "c", and "ab" with "ba"→"ab" becomes "bb". When the to-string is shorter, the extra characters are deleted. I write the reasoning into comments so nobody later "fixes" these into single-pass translation.

For the small helpers, `Alpha` accepts the empty string and ASCII letters only, and rejects a space, a digit and byte 0xE9. `Num` accepts an empty or null Variant and "-1,234.5e2". `Seq` of an empty string is 255. `SStr` returns empty for zero, negative or empty inputs. Two side effects matter too. `Alpha` clears any stale error detail. A huge repeat count returns "" and records "[14] Out of string space" instead of throwing, and the test compares that exact text.

`Sleep` must keep the event loop running. I create a `QCoreApplication` inside the test, schedule a 10 ms single-shot timer, and sleep for 0.1 seconds. The test then asserts that the timer fired and that at least 100 ms passed, using `steady_clock` so clock changes cannot affect it. For the date order, `SetDateOrderOverride` must win in both directions, and clearing it with `std::nullopt` must restore normal behaviour. The test run uses the C locale, which `DateOrderProbe` should report as month first. `Functions(false).MonthFirst()` is expected to be false, so the meaning of that constructor flag deserves a check before I commit to it. The test build needs to link Qt Core and whichever sources provide `date_order.h`, `functions.h` and `vb_error.h`.